The settings file is created readable by everyone on the machine, even though it can hold the web password in scrambled form. New settings files should be readable by the user alone, and a file holding a password should lose group and other read access. Stored reset times far in the future should also be ignored.

Today IniStore::save stats the target and reuses its permission bits, or uses 0644 for a first file, and sets that mode on the temporary file before the rename. SettingsFile::save relies on that, so a new file holding Pass is world-readable. I will move the mode choice into a small pure rule on the store. A missing file gets 0600. An existing file keeps its bits, but when the caller says the file holds a secret, only the group and other read bits are cleared, so 0664 becomes 0620. Setting the mode on the temporary file keeps the saved file from being readable by others at any moment unless its final mode lets them read it. SettingsFile::save then passes the secret flag when Pass is non-empty.

Separately, loadTotals, probably through readTotals, accepts any parseable reset time. I will treat one more than a day after `now` like a missing time. Exactly a day ahead still reads as stored, and one second past that becomes `now`. Tests should cover the mode rule table, the modes of saved files, and these time bounds. The header comments also need updating.